The device window's terminal is a plain text edit with a separate sink object bolted on so the terminal line can write into it. The window also has to lock the editor against typing by setting interaction flags. We want the terminal to be a widget of its own that holds its text, commits output and exposes selection. That makes the window simpler, and tests can query what the terminal shows and selects directly.

Right now TDeviceWindow builds a TMemoSink around ui->terminal, which is a QPlainTextEdit. TTerminalLine writes into that sink, and the window calls FSink->Commit() after PutStr and Flush and FSink->Clear() at startup. The window also restricts the editor to mouse and keyboard selection so typed keys never land in the text. Its event filter stays installed because the terminal acts as the device's keyboard. The tests reach through findChild<QPlainTextEdit*>("terminal") and read textCursor() to check the selected text and where the selection starts. So they depend on how the terminal happens to be built, not on what it shows.

I'm folding the sink into a TTerminalView widget that TTerminalLine can write to directly and that keeps the "terminal" object name. With that in place, FSink and the TMemoSink forward declaration go away. Clear and Commit are called on ui->terminal. The setTextInteractionFlags call goes too, probably because the view now enforces read-only display itself; that still needs checking against the view. The view must still offer toPlainText(), since several tests read the whole terminal text. The tests switch to TTerminalView and drop the QPlainTextEdit include. The selection-rule test should compare SelectedText() and SelectionStart() from the view with the expected text and position for each case, just as it did with the cursor before.